Several source files, including this one, are not laid out the way the project's formatter lays them out today. Expressions are wrapped much earlier than the line width allows. Ternary chains, brace initialisers and thrown error messages are broken across lines in a style the formatter would not produce. Running the formatter on any of these files therefore creates unrelated whitespace churn, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

This file contains several constructs that are wrapped more narrowly than the formatter's current column limit. In `WriteInterpretation`, the font-size ternary that picks 12, 9 or 8 from `InterpretLine::Title` and `Caption` is split over three aligned lines. The `indices` Table initialiser in `ExamineeReport` is hand-packed under its opening brace. The second `Scale` in `ResearchTest` breaks before `5` instead of before `2`. The rethrow in `CollectResearchData` puts its `QStringLiteral(...).arg(...)` on a continuation line even though the whole expression fits on one. Other files show the same narrow wrapping in their `DataFormatError` and `SpreadsheetError` messages and their test initialisers. The likely cause is that the formatter settings were widened at some point and these files were never reformatted.

I will let the formatter produce the layout rather than adjusting lines by hand. Picking my own wrap points would just create a new mismatch. The formatter's output is the only stable target, even where it looks odd. One example is a `Scale` initialiser that would overflow the line, so the formatter puts one argument per line. Another is the long `expected` dtype table in a test, which becomes one pair per line. I accept those results as they come and do not fight them with local overrides.

The main risk is a silent semantic edit, so every reflow has to be token-for-token identical. The ternary must keep the same order and values. The Table initialiser must keep its title, the three column headers, the empty rows and `true`. The `arg` substitutions in the error messages must keep their order, because the Russian message texts depend on `%1` and `%2` lining up with `error.message()` and `excerpt(e.fioText)`. Nothing inside the string literals may change. I will reformat every affected file in the same pass, including the test sources, so that the formatter reports nothing anywhere.

No new test is needed, since behaviour does not change. What should hold is that the project still builds and the existing tests pass unchanged, especially the research export tests, which compare exact strings and dtypes. A formatter dry run in check mode over these files should also report no differences. That check pins down the result and catches any later drift.